When the editing window opens, both the reference-comparison aid and the undo history work out the form's image layout elements separately, so the same walk over the form is done twice. Work it out once per window and let both aids watch the same set of settings, so they cannot disagree.

Today EditTools builds a WindowReference and a WindowHistory from the same form. Each constructor calls image::layoutElements(form_) by itself and then hooks an observer onto every element it gets back. The result is the same, but it is computed twice. Nothing in the code ties the two aids to one list, although both are meant to watch every setting of the image layout. I want EditTools to compute the LayoutElements once and hand a const reference to both constructors. Each constructor only uses the list to attach observers while it runs, so a local in the EditTools constructor lives long enough. Keeping a cached copy inside the form would be an alternative, but that is more than this needs.

The signatures change, so every other caller of either constructor, including tests, probably has to pass the elements too. I still need to find and check those callers. A test should show that editing any layout setting still schedules the reference check and also records an undo step, just as before.